Restore and import replace the data folder in two steps: first the new data is staged, then it is swapped in. Nothing keeps another instance of the program, or another open, out of the folder during or between those steps. The folder should be held exclusively from staging through the swap. If that hold is refused, the user should be told why, just as with any other staging problem.

Today the restore and import handlers read the data folder path as a string and pass it to data::StageRestore or data::StageImport. After that, ReplaceData in the main window closes the data and runs a callback that calls data::ReplaceData with the same path. Between staging and the swap, and during both, nothing holds the folder. The data layer now expresses this hold as data::DataFolderLock, and its staging and replacing functions take that lock in place of a path. So the window has to obtain the lock itself and keep it alive across both steps.

Acquiring the lock can throw, and staging reports problems as text. I will add a helper, Staged, that emplaces the lock into an optional owned by the caller. It then runs the staging callback and turns any std::exception into the returned problem text. That way a refused lock reaches the user through the same "refused" message as a staging failure. ReplaceData will take the lock by rvalue and move it into a local inside the try block, so the lock is released before the data reopens. Reopening takes the lock again, and keeping it would block that. Tests should cover three things. A refused lock must give the "refused" message and leave the data untouched. The lock must be held through the swap. And the data must reopen afterwards.